The test helper that generates TLS fixtures with openssl has a call for the `other.key` EC key that does not match the project's formatter output. Other source files drift from that output the same way. Reformat them so a formatter check passes cleanly and reviews stop showing whitespace-only noise.

The WebFiles constructor chains openssl invocations with &&. The one that runs genpkey with an EC algorithm and the P-256 curve to write other.key has its argument list broken in a place the formatter would not choose. The related changes in other files look the same: long expressions re-wrapped, initializer lists realigned, and the WebConfig.h include moved to the top of a test's includes, which is probably the include-sorting rule treating it as the main header. So the cause is layout drift from the configured style. Nothing about behaviour is involved.

I'll re-wrap the argument list exactly as the formatter produces it and keep every token and its order unchanged: "genpkey", "-algorithm", "ec", "-pkeyopt", "ec_paramgen_curve:P-256", "-out", "other.key". The generated key is therefore of the same kind. Hand-tuning the layout instead would only get overwritten on the next formatter run. There is no new behaviour to test. The existing TLS tests building and passing, plus a clean formatter check, are enough.